When a JWW or JWS drawing, or a JWC/JWK file, is too big for the memory the machine has, the reader starts anyway. It fails partway through with a plain "Out of memory" failure, or it takes the machine down. A caller also cannot tell "memory ran out" from "the file is damaged", so a sound file too large to hold looks broken. I want a whole read refused up front when the system cannot give the memory it will need. I also want the load status to say plainly when a failure came from memory, not from damage in the file.

Today LoadFile and ReadWholeFile pull the whole file into a byte vector through ReadFileBytes and then parse it. A std::bad_alloc during parsing in ReadAfterHeader is noted only as "Out of memory" at the cursor position. The same message is used for std::length_error and for any exception while reading the file. TJwwLoadStatus has no field that separates these cases from a damaged file. Nothing checks in advance whether the parse can finish. The file's bytes plus the objects built from them peak well above the file size, so a large file dies midway.

I'll give ReadWholeFile and LoadFile a hold factor: the bytes of memory needed per file byte, bytes included. It is passed down to ReadFileBytes, which can refuse the read when the system cannot provide that much. A full read uses kReadHold, 2.8, which rounds up the measured 2.40 on plan drawings and 2.78 on text-only ones. JWW and JWS previews and header-only reads pass 1.0, because they hold little beyond the bytes. I'm choosing an up-front refusal over catching bad_alloc later. Allocation often succeeds and then the machine thrashes or the process is killed, so catching late does not help much. The JWC document gets its own constant, 3.4, because its measurements differ.

For reporting, I add an outOfMemory flag to TJwwLoadStatus and a NoteOutOfMemory(offset) helper that sets the flag and notes "Out of memory". Every bad_alloc catch but the block tree's goes through the helper: ReadAfterHeader, the outer catch in ReadWholeFile, and the header read in TJwsData. When ReadFileBytes declines, the flag follows ReadFailedForMemory(), so a refusal for size counts as memory, while an open error does not. The length_error path keeps its "Out of memory" message but does not set the flag. A block-tree bad_alloc sets the flag yet still reports "Block tree too large". LastLoad is presumably reset for each read by DataInit; that still needs a look.

Tests should pin down a few cases. A sound file whose hold exceeds available memory fails with outOfMemory true. A truncated or corrupt file fails with it false. A preview of the same large file still loads when 1.0 fits. A successful read leaves the flag false.